When an administrator installs, the elevated hand-over runs the package's installer from a verified copy, but two things are unaccounted for. Components the installer may start at any point during its run are not kept from being changed while it runs. Partner files the fetcher added to the user's package folder are silently left out, with no trace in the statistics. Component program files should stay held until the installer ends. Carried preference overrides should lose values that name local files. Each partner file left out should be reported as not installed, and nothing reported when there are none.

In the elevated path, `PrepareElevatedRun` takes the package out of the signed installer into an admin-only folder. It rewrites the command line so the program is the taken `installer.exe` and `--components` lists only the components that passed the signer rule. Only the installer itself is held, through `HoldVerifiedProgram`. Once the package's installer is launched it may start a component whenever it likes, and nothing keeps that component's program files fixed between the check and the start. Partner files counted in the taken package are also dropped without anyone hearing about it.

I plan to return two more things from `PrepareElevatedRun`. One is the component programs the taken package holds, moved into a vector that `RunPackageInstaller` keeps alive for the installer's whole run. The other is the count of partner files left out. The alternative is to verify components again just before each start, but that cannot work: the launch happens inside the package's installer, not in this code, so holding across the run is the only point I control. For reporting I reuse the existing `ReportImportantEvent` path on the delegate. The installer's `HandOver` delegate forwards it to the installer. I emit one event per partner file left out, capped by a bound so a hostile files list cannot flood the statistics.

On the test side, `RecordingDelegate` needs an override of `ReportImportantEvent` that records "event(name)" into `calls`, so counts can be read off the call list. It also needs a way to carry a "components" settings value, because the elevated components path only runs when `--components` is on the command line. I add a `components` member that `GetSettingsCommandLine` appends when not empty, plus a `components_` field on the fixture that `HandOverReadyPackage` passes to the delegate. Existing tests leave it empty, so their command lines should not change.

The first new test places a component folder beside the package with a copied helper as `suite_installer.exe` and `helper.dll`, and sets components to "suite:suite_folder". It writes a `pref_default_overrides` file into the user's package folder whose download default directory is a UNC path and whose language is "de". The test helper probably honours the `VELUM_TEST_SWAP` and `VELUM_TEST_TRY_WRITE` variables, so the run can swap in the overrides and try to write to `suite_folder\helper.dll` while the installer runs. The assertions I want are these: the hand-over succeeds, the recorded command line contains "--components=suite:suite_folder", the write attempt is recorded as "refused", and the beside record reads exactly {"download":{},"language":"de"}. That last check means the local-file value is dropped while other values pass through.

The second test pins down the counting rule against the files list: entries after the package's own files count as partner files. I run three lists in a loop, each with a fresh ready event, delegate and `PackageHandOver`. A list of only `velum.exe` and `resources\strings.txt` must produce zero events. Two partner entries with CRLF endings must produce two. A list with LF endings, a blank line and the same partner named twice must produce one, so blank lines are ignored and duplicates counted once. In each case the last recorded call must still be "succeeded", since leaving partner files out is not a failure.

Edge cases I keep in mind: mixed line endings in the list, repeated names, and an empty list of partners, which must yield no event at all rather than a zero-valued one. The reporting bound is not exercised here. A test listing more entries than the bound would be the way to pin it if needed.